Under wine, serial replies sometimes get thrown away or credited to the wrong request. This happens when a clear occurs while a read is still waiting for bytes. Bytes that arrive after a clear should count toward the next answer, not be tagged with the epoch that was current before the clear.

Right now readLoop captures m_epoch at the top of each loop pass, before it calls ReadFile, and passes that value along with the bytes to received via invokeMethod. On Windows an overlapped read usually completes quickly, so the gap doesn't matter much. Under wine a read can sit waiting until bytes actually arrive. If a clear bumps m_epoch during that wait, the bytes that eventually arrive still carry the old epoch. They probably get treated as stale, or as belonging to the previous exchange. So the capture has to happen when the read ends. I'll move it inside the count > 0 branch, just before building the QByteArray.

Capturing at both ends and comparing the two values adds nothing. A read can't tell whether its bytes arrived before or after the clear, and the later value is the right owner for anything still unseen. The comment there should explain why the capture is late. A test should start a read, clear during the wait, then deliver bytes, and check that they are accepted under the new epoch.